Rebuilding a vault from its event log is slow once the log holds thousands of events, and it blocks other users of the store while it runs. Today every row's blob, ids and texts are copied under the store's lock. Each row is then decoded, decrypted, parsed and applied with fresh allocations throughout. The rebuild should do much less copying and allocating, and hold the lock only briefly. It must still produce exactly the same vault: the same rows skipped, the same first-addition-wins and deletion rules, and the same acceptance of blob texts.

Right now `rebuild_vault_from_log` locks the store and walks `data.events`. It sorts pointers to the rows that have a seq, then copies every row into a `PendingRow`, blob bytes included, followed by the pending rows in their order. Only after that does it call `open_row` for each copy. `open_row` returns a brand-new `SealedBlob` from `read_own_blob_text`, and each call to `decode_blob_base64` allocates its own vector. It also builds a new AAD string with `event_aad(user_id, row.event_id)` and hands back an optional event. `apply_vault_event` then copies issuer, label and domains and clones the secret, even though the event is thrown away right afterwards. None of that is wrong, but there are several allocations and copies per row, plus the full copy of the log made while holding the lock.

To stop copying the log, I plan to have the store keep its `Data` behind a `shared_ptr<const Data>`. A change then installs a new `Data` and leaves the old one untouched, so the rebuild can take a snapshot under the mutex and release it straight away. I still need to check that every write path in the store replaces the pointer instead of changing the data in place. The ordering moves into `rows_in_replay_order`, which returns pointers into the snapshot. It must match the old order: seq ascending with a stable sort, then the pending rows the way `pending_rows_in_order` gives them.

For each row, a small `RowReplayer` keeps one `SealedBlob` whose `ct` and `nonce` buffers get reused. It also keeps one AAD string, built once as `event_aad(user_id, user_id)`, and each row's event id is formatted into its second half with `format_uuid_to`. That relies on the AAD being user id, one separator, then event id, with each id `kUuidTextLength` long. I need to confirm that against `event_aad` rather than assume it.

The fast blob reader becomes stricter. It only takes the exact head with `xchacha20poly1305`, the exact `between` text, and the exact `"v":1}` tail, with a static_assert tying the head to `kSealAlg` and `kSealVersion`. Anything else falls back to `parse_sealed_blob_text`, and those rows still have to pass the `v`/`alg` check, so no row's outcome changes. One edge case needs care: a fast read can fail after it has already written `blob_.ct`. The general reader then overwrites the whole blob, and if that also fails the row is skipped, so the leftover bytes never matter.

Base64 now decodes whole groups through four position tables. Any byte that is not a symbol sets bit 24, which leaves one check per group. Padding is found from the last one or two characters, and a `=` anywhere else hits the non-symbol bit. The low-bit checks become masks on the placed bits: 0xF000 when there are two padding characters and 0xC0 when there is one. An empty text decodes to empty, and the padding check cannot index before the start because the size is a multiple of four.

`Applier` becomes a template: with `Take` it moves texts and the secret out of an rvalue event, and without it it copies and clones as before. A new rvalue overload of `apply_vault_event` uses the moving version. Adding an account uses `lower_bound` and `emplace_hint` so the map is searched once. Tests should show that a replay gives the same vault for duplicate events, deleted ids, renames of missing ids, and blobs with extra whitespace or reordered members. They should also check that base64 with nonzero unused bits or misplaced `=` is refused, that a change made during a replay leaves the snapshot intact, and that applying a const event leaves it unchanged.